The session tests still look up screen ids through the standalone helper in content/ScreenIds.h, keyed by variant and role. Screen ids per variant are also reachable from the shipped tables' variant profile, so the tests depend on a second lookup path. They should get the main and event screen ids from the same per-variant profile the rest of the code reads from. The tests would then follow the shipped data, and the old header could stop being included here.

Today this lifecycle fixture's main() helper and several direct calls go through screenId(variant, ScreenRole::...). One call is in the month-advance step that gives up the event. Two more are in the end-of-game test, which checks that the event screen survives and then presses "确定 2" on it. That puts content/ScreenIds.h on this test's include list. The same role-to-id mapping is available as shippedTables().profile(variant).screen(role), which returns a const std::string&. So I can keep main()'s reference return type without copying the id.

I replace each screenId call with the profile lookup and drop the ScreenIds.h include. I don't add a local wrapper. The other session fixtures get the same one-line main() rewrite, so the call reads the same everywhere. In the end test I key the lookup by window.variant, not variant_, just as before. Whether the old header can be deleted outright still needs a look at its remaining users. I also need to confirm that VariantProfile.h, or some other header this file already includes, declares shippedTables(). An unrelated include of <limits> in the estate agency screen is also going away in this pass.

The tests' behaviour should not move. The event-screen lookup must still find the window that stays open after the end. "知道了 1"/"知道了 2" and "jiyujieju"/"Form5g" are still chosen by variant. Running the existing suite for both Male and the other variant is the check. If the main or event screen id differs between the two sources, these tests fail on find() or press().